When a split run is refused because of its options or the recording (for example a bad tolerance, or a part that would overwrite the input), the output folder has already been created and is left behind. A refused command line should leave nothing on disk.

Right now runSplit calls settleFolder on values.outputDir before anything else. Only afterwards does it probe the input with probeAudio and run the checks that need the rate and channels, such as refusing a part that would be the input file. So any refusal at those later points returns false with the folder already made. The fix is to move settleFolder to the end, just before splitAndWrite. I chain it with && so that a failure to settle the folder still returns false with its own message. I leave a comment saying why the order matters. A refusal that settleFolder itself would have raised now comes only after the other checks, so an invalid folder is reported later than before.

Some refusals need no media at all, such as a tolerance that is not below max. Those belong in readOptions, which is documented to create nothing, and the header comment listing its checks has to name the new one. Tests should pin down three things: a probe failure or a refused part leaves no output directory behind, a tolerance equal to or above max is refused with the durationWindow message, and a valid run still creates the folder and writes parts.